The cantilever (reinforced-concrete) retaining wall computes its sliding safety factor with base friction (2/3)·tan φc. That overstates friction against the code rule, a friction angle of 2φc/3, which the gravity wall already uses. As a result the cantilever wall reports sliding factors that are too high and can pass walls that actually slide. Both wall types should use the same rule. Reported factors, listings and the "insufficient" flag should all follow it.

Right now CalcMuroContencion sets r.mu = 2/3·tan(φc). CalcMuroGravedad sets it to tan(2/3·φc). Since tan is convex, the first value is larger for every φ, so the cantilever wall's sliding is unconservative. I'll pull the rule into one helper in the calc file and call it from both walls, so the two can't drift apart again. A comment there will cite the CTE clause.

For the hand case at φc = 30°, tan 20° = 0.36397. Sliding at β = 0 drops from 2.097 to 1.999. At β = 20° it drops from 1.550 to 1.478, which is below 1.5, so deslizamiento_insuficiente flips to true there. The calc test needs a per-case expected flag instead of EXPECT_FALSE. The listing expectations change too: line M725 becomes 4.91 and M726 becomes 2.00, the passive-thrust sum becomes 9.53, and the result boxes become 2.00 and 1.48. In this window test, the cantilever CSd expectation and its comment change to 1.999. The gravity numbers stay at 0.9366, because that wall already used the 2φc/3 rule.